When the EQ is switched off and every band is flat, it rests and lets blocks through untouched. Nothing yet guarantees that this rest ends when a single one of the six band values (frequency or gain of low, mid or high) moves, either alone or together with the on/off switch. If a move is missed, a band keeps stale coefficients and the next glide starts from the wrong place. I want each band to settle exactly on the coefficients its values call for, and the band's other value to glide from where things settled.

The EQ has a resting state. When it is off and the bands are flat, blocks pass through without work, and the existing tests already check that off bands keep following the signal. What I cannot yet rely on is that every input able to change a band's result also wakes it from rest. There are six values plus the switch. A wake condition that checks only some of them, or only the switch, would let a single move go unnoticed. Nothing would be heard while the EQ is off, but the band's coefficients and smoothers would be left behind.

So the real risk is about state, not sound. I want a test that starts at a known rest and moves exactly one value. After settling, it compares the band's coefficients with the formula: EqLaws::bandFrequency over bandRange, with getHighBandTop for the high band, then bandCoefficients with gainFactor, then normalise. I would compare with EXPECT_EQ rather than a tolerance. A settled band should reach the same floats the formula produces, and a tolerance could hide a smoother that stopped one step short.

The test then runs the same case a second time with the switch turned on along with the move. In that version I also check that isBandBypassed is false for the band, because switching on must bring the band back into processing and not just refresh its numbers. Setting every value back to 0.5 and calling prepare at 44100 before each case keeps the cases independent.

The easy edge case to miss is a move that leaves the band flat. Moving only a frequency while the gain stays at its middle value still gives a band with no audible effect. An implementation could reason that nothing changed and stay at rest, while quietly holding the old frequency in its smoother. To catch that, after the first settle I move the band's other value to 0.9 and run one block of silence. A linear SmoothedValue, reset with EqLaws::smootherSteps and started from the settled value, predicts the first glide step. The coefficients must match the formula at that step, with the moved value held fixed. If the first move was dropped, or the smoother for the other value did not start from rest, this check fails even though the first one passed.

I also confirm the rest before any move by checking that a noise block comes out sample-for-sample equal to its copy. That way the test really starts from the resting path and not from a band that is still gliding. Looping over all six values with the switch both off and on, and using SCOPED_TRACE to name each case, means a failure points to the exact value and mode.

If the test shows a value that does not end the rest, the fix belongs in the EQ's rest check, so that any change to any band value or to the switch breaks the rest. That code still needs a look against this test. In the test file the only other change is including string, because the case names are built and searched as std::string.